Building a package with mkpackage gives the user almost nothing back. On success it prints nothing, so there is no record of what was written, how large it is, or which checksum it carries. A long compression or signing run shows no sign of life on a terminal. A leftover signature is flagged as stale even when the rebuilt package is byte-for-byte identical. Users also want two options: `--long`, for zstd's long window on tzst built from a directory, and `--no-second-stage`, for a product that deliberately has no Bin/setup and should not be refused for it.

Today `MkPackageCommand::Run` does everything in one long function. It walks argv into local variables, handles each option inline through an if/else chain, checks which options conflict, picks the sign mode, checks operand counts, and then calls Sign, List, Info or Build. Adding two build options, one more combination rule and the progress wiring to that chain would make it harder still to follow. So I want to gather the command line into a `CommandLine` struct first and split Run into phases: Parse, TakeOption, TakeBuildOption, CheckCombination and Dispatch. Each phase either ends the command with an exit status or lets it continue. That continue value cannot be 0, because `kSuccess` is 0 and help and version already end with it. I use -1 as a `kGoOn` sentinel that no exit status takes. The struct is only declared in the header, so its fields stay private to this file.

Both new options belong in TakeBuildOption. `--long` sets `longWindow` and `--no-second-stage` sets `noSecondStage` on BuildOptions, and both also mark the line as a build. So `--info` or `--list` together with either one still gets the "takes a package and nothing else" refusal. CheckCombination keeps the existing checks in the same order. After the operand counts, it refuses `--long` unless `build.type` is "tzst". The builder has its own guards for `--long`: it refuses a type that has no long-window compressor, and it refuses a prepared archive because that file is carried as it is. The command-line check just catches the obvious misuse early with a usage error. I still need to look at how `type` is defaulted. If the default is meant to be tzst but the field stays empty when `--type` is not given, then `--long` alone would be refused, and the message should make that clear.

For reporting, the builder will expose `Written()`, `WrittenSize()` and `SameAsBefore()`. Build then ends with a line naming the output, its size in `MegabytesText`, the archive type from the record, and the checksum kind. When the kind is not none, the hex digest follows. When signing succeeds, Build also prints "Signed X into Y" on stdout instead of returning straight away, so the "Wrote" line appears in both cases. The stale-signature warning now fires only when a signature file exists and `SameAsBefore()` is false. A signature over identical bytes is still valid, so warning about it would be wrong. The signature path is computed once for both branches.

The command owns one `Progress` object, which the header constructs with the error stream, so progress goes to stderr and only when that is a terminal. It is passed through `SetProgress` to the PackageBuilder, to the signer used for build-and-sign, and to the SignCommand in Sign. Stdout carries only the final lines, so piping the output stays clean.

The help text needs updating too. It should describe `--long` and its cost, `--no-second-stage`, and the new product rules: a Bin/setup program must find the password databases it writes into, and a dynamic or unstripped one brings a warning. It should also mention the final report line and say that tzst keeps zstd's own window at level 19 by default.

Tests should cover several things. Help and version still exit 0 from the middle of argv. `--long` without `--type tzst` exits with the usage status. `--long` together with `--info` is refused. A successful build prints the "Wrote" line with type and checksum, and the hex digest is left out when the kind is none. Rebuilding an unchanged directory beside an existing signature gives no warning, while a changed build does. Build-and-sign prints both the "Signed" and "Wrote" lines. Finally, `--no-second-stage` lets a directory without Bin/setup build.